Several common shapes of code still leave the fast plan runner slow or fragile. Path reads such as `m/:i/:j` or `b/2` always go through the general path evaluator. The shortcut that answers a recursion's leaf call without opening a frame never applies when the function has refinements or locals, or when its body starts with a guard like `if n < 2 [return n]`. Separately, the stack-room checks on assignment are one cell short, and a collector root can stay live across a dispatch jump. These paths should be fast, and results and errors must not change.

Today a quick call reaches `quick_body_value` only when `arity == site->count`, that is, only when the frame has nothing beyond the plain arguments. A function with `/local` words or refinements therefore always opens a frame, even on a leaf whose value is plain. When the body does open, `enter_body` computes `filled` from `kOnlyPlainArity` and then walks the argument cache with `push_unfilled_cells`. That walk is the same every time for a given callee. So when I build the site I want to list those trailing cells once, with `list_unfilled_cells` filling `site->unfilled` and a bitmask of which are false (refinements and the count entries) versus none. `lay_unfilled` then writes them straight above the arguments in `check_quick`, before any body value is worked out, so a guard condition that reads a local sees the right cell. `enter_body` only advances the top past them. If there are more than 64, the count is `kUnlisted` and I keep the old cache walk, now always from `arity`. The quick body is skipped in that case.

Laying cells before the frame opens means checking room myself. I fail the quick check when `slot + 1 + arity + unfilled` reaches `value_end`, so the normal path raises the overflow. The assignment paths had a related problem: they compared `stack::top` against `value_end` directly, so they could fill the very last cell. I tighten both to `top + 1` so they agree with the room the other pushes leave.

For guards, the compiler marks a body whose first statement is `if`/`unless` with a `return` branch using `quick_body::kGuard`. At run time I decide the condition with `quick_taken`. If the branch is not taken I simply return and the body runs as compiled; there is nothing else to decide. If it is taken, I find the return's `kCallBegin` from the branch's close. I make sure it still is the `return_` native through `known_callee` and `is_return`, and I read its single value in place, checking it against the return site's first typeset. Anything unexpected falls back. This depends on `parse_of` now building a native's cache on demand, or a block compiled before `return` ever ran would never see it as known.

For paths I prefer a dedicated instruction followed by the path's own `kGeneric` over special-casing inside the generic evaluator. The fast case is a word followed by integer keys picking from blocks. Anything else needs the full path rules, and falling through to the generic instruction keeps those rules in one place. `picked_cell` handles the bounds. Keys below 1, an index past the tail, or a key past the remaining count all yield null. A non-integer key, a non-block value, or a found value that is not `plain` (a function, say) also falls through, so calling through a path keeps its meaning.

Two smaller fixes go with this. The operator fallback holds a `collector::Root` and then does `NEXT`. A computed goto out of the root's scope skips its destructor, so I give it a block of its own. `standing()` and `body_plan` also need to honour a checking mode, probably a debug verification of plans. The epoch fast path would otherwise bypass `check_before_running`.

Tests should cover the following. A recursive function with `/local` gives the same results with and without a frame opening, including that its locals read as none and its refinements as false. A guard body returns the guarded value when taken and runs the rest when not, for `unless` too, and falls back when `return` is redefined. Paths such as `b/0`, `b/-1`, `b/(length + 1)`, nested `m/:i/:j`, and a path ending at a function behave as before. A recursion near the stack's end still raises the overflow error rather than writing past it.